The sponge programs build their frame callback from two render headers, and they take the Space answer from the display loop while the clock answer comes from the window host. The rendering entry point should come from one header, and both platform answers from the window host, so every program is wired the same way.

Right now runSpongeProgram includes frame_host.h and frame_step.h and sets platform.spaceHeld to displayLoopSpaceHeld. That function is declared in the display loop's header, with a comment explaining that a FrameCallback takes no context, so Space is read from the input of the loop's latest drain. hostClockMs already sits in the window host and takes an unused PlatformAnswers context. I am adding a matching hostSpaceHeld there, which reads SDL's keyboard state for the Space scancode. That state reflects the latest drain, so programs see the same answer. Then I drop displayLoopSpaceHeld, so there is only one Space query.

The render side is being split into render_frame.h for the callback and binding, fixed_path.h for the path maths, and animation.h for clock stepping. So this file needs render_frame.h and no longer needs the old two headers. I still need to check that the rest of the function binds the setup through the new header, and that every other user of frame_step.h includes whichever of the new headers it needs. The tests should pin down three things. Holding Space gives raw frames, driven through the scripted spaceHeld. The clock step from renderFrame matches an Animation stepped directly. After each renderFrame test the frame-host binding is cleared and the frame state reset, so no state leaks between tests.